The background reader behind the import fills each batch with a fixed number of rows, whatever their size. When rows hold very long values (a cell can be megabytes), the batches read ahead can pile up to gigabytes of text in memory. Reading ahead should stay at a few megabytes no matter how long the values are.

Today readAll() fills a batch until it holds kBatchRows rows, and up to kWaitingBatches batches wait ahead of the planning. The bound on memory is therefore a row count times a batch count, which is fine for ordinary rows. A row whose cell holds a megabyte turns one batch into roughly a gigabyte, and several such batches can wait at once. The fix is to end a batch at a byte budget too. I sum each row's cell text as QChar storage (size times sizeof(QChar)) and stop once the running total reaches about a megabyte. I check the budget before reading the next row, so a single huge row still goes through whole and a batch is never empty. Shrinking kBatchRows instead would add locking handovers for normal files.

The class comment should now say that waiting batches are bounded in rows and bytes. For a test, I can give the counting reader an optional wide second cell. With megabyte cells, after one read and a pause, only a handful of rows should have been read, about one per batch plus the one in progress.